Rendering tests for gauges like the HSI can only compare whole pictures today. They have no way to check where a needle points or whether the pixels along a line from its pivot have a given colour. Tests need to measure needle directions and sample along rays, in screen terms where y grows downwards, so that needle geometry can be tested directly.

The test support file can render states into Pictures and write PNGs. It has nothing for asking geometric questions about a picture. Gauge tests for needles need two things. The first is the screen angle from one face pixel to another. The second is a count of how many pixels along a ray from a pivot pass some predicate. I'll take angles in degrees, measured from the x axis, turning clockwise because y grows downwards. screen_angle is just atan2 of the dy and dx, converted from radians to degrees, so its results fall between -180 and 180.

count_along steps an integer distance d from `from` to `to`, both ends included. It starts from the pivot's centre (the +0.5) and offsets each step by `side` pixels at right angles to the ray, then floors to a pixel. Using a side offset lets a test probe either edge of a needle. Points outside the picture score nothing, so rays that cross the border stay well defined. The predicate is a plain function pointer. Tests should check that the angles come out right in each quadrant and that counting near the border behaves.